A Book has a setting, "25.启动时全屏显示", that is meant to open the viewer in full screen. Today, opening such a Book from the command line still starts in a normal window, so the setting has no effect. It should work: a Book with the setting on starts in full screen, and a Book without it starts normally. When the user leaves full screen, the menu bar, the left tab panel and the tool bars that full screen hid must come back, just as when full screen is entered by hand.

The setting is stored and read back through `fullScreenAtStart()`, but nothing acts on it when a Book opens. The natural place to act is the end of `MainWindow::finishStart`. By then `applySettings()` has run and `treeControl_->showBook()` has laid out the Book. If a Book is open and it asks for full screen, I call `readingTools_->enterFullScreen()`. That reuses the one full-screen path, so leaving full screen needs nothing new.

The catch is inside `enterFullScreen`. It records what to restore later: `leftShown_` from `left_.isVisible()`, `menuShown_` from the menu bar's `isVisible()`, and each tool bar's `isVisible()` before hiding it. During start-up the window is not on screen yet, so `isVisible()` is false for all of them. Full screen would then record that nothing was shown, and leaving it would leave the menu bar, the left panel and the tool bars hidden. Asking `isVisibleTo(&window_)` instead gives whether each widget is shown within the window, whether or not the window is on screen. After start-up that answer matches `isVisible()` for a window that is shown, so entering full screen by hand should behave as before. The step-button check uses the same tool-bar test, so it also gets the right answer at start-up.

The test saves a Book with the setting off and then on, and opens it through `requestFromArguments`. It then shows the window and checks that `isFullScreen()` and the menu bar's visibility match the setting. After `leaveFullScreen()` it checks that the menu bar and the left tabs' parent are visible again. Those last checks are the ones that would fail if the old visibility tests were kept.